The tests for the JNI glue check that sendCommand asks the VM for the command's UTF characters. They do not check that it gives those characters back correctly. The fake release call ignores its arguments, so a wrapper that released the wrong pointer, released against the wrong jstring, or skipped the release when the core refused the command would still pass. I want a test that proves the characters taken are always released, to the string they came from, whatever the core answers. A leak or mismatched release in JNI code is easy to miss and hard to trace later.

Right now the fake get_string_utf_chars returns the literal "X" when characters are given, and nullptr otherwise. The fake release_string_utf_chars only appends its name to g_vm.calls and drops both the jstring and the pointer. The existing SendCommandWithoutCharactersStopsAfterOneLine test covers the nullptr path: no release, no core call. Nothing covers the normal path beyond the call names. To check the release properly, the fake has to remember what it was handed. I'll add a `released` pointer and a `released_from` jstring to the Script state, both starting at nullptr, and have the release fake store its arguments there.

To compare the pointer I need a stable address. An inline string literal is not guaranteed to be the same object at each use, so I'll move the "X" into a named array, kUtfChars, and return that. The test can then compare against the same address.

The new test passes the address of a local char, reinterpreted as a jstring, as the command. With the port absent, sendCommand should come back JNI_FALSE; that answer probably comes from the core. The test should pin down four things: the return value, a call sequence of exactly GetStringUTFChars then ReleaseStringUTFChars, the released pointer being kUtfChars, and the released string being the same token that was passed in. Using the failure path on purpose makes sure the release does not depend on the core succeeding.